The main form keeps its own copy of every setting and copies it back and forth with the document. Separately, the host holds the two filters' values and the ROM names and paths. Because the same state lives in several places, it can drift apart. One refused number stops a whole read, so a check box clicked meanwhile is not counted. The filter editor can also show points that differ from what the document stores. The form should instead show the document's sound patch directly, and each user gesture should change that patch at once as one undo step.

Today FormModel is built on a single FormHost and carries a values() structure with a checks map, mixMode and the four number-edit integers. ReadForm copies the controls into those values and returns false at the first refused edit. WriteForm pushes values back onto the controls, and ResetForm starts over. The host keeps filters[2], romNames and romPaths beside that. The tests poke widgets through SetCheckControl, SetSliderPosition, SelectComboItem and SetMixControl, call ReadForm, and then rebuild integers with ReadPatchIntegers. That means every test runs through a transfer step the user never sees.

The trouble is the duplication. A refused fine value blocks the read, so "Dist :" clicked alongside it stays 0 in values, and only the mix mode sneaks through because it is read first. The Rev test even states that the document keeps the unmirrored percentages while the editor shows mirrored pixels. I want the form to be a projection of the patch held by the document. Each gesture writes the patch immediately, and the form keeps only the typed text and the look of its controls.

I could keep FormValues and sync it after every operation, but that keeps two truths and leaves the ordering problem in place. So FormModel takes three narrow roles instead: the document, dialogs and preview requests. FakeHost implements all three, so the fixture becomes form(host, host, host). The tests then drive only user operations: OnCheckClicked, OnSliderScrolled, OnWaveformSelected with a generator index, and OnMixClicked. They read results straight from host.patch_.params. The fixture's Reset helper assigns ResetPatch() to the fake's patch, then calls ResetLists and ShowAll. The expected reset integers come from ResetPatch().params rather than from reading the form. The envelope pixel helpers move under document/, since the patch itself now stores the filter editor's points and FilterEnvelope derives the percentages from them. The Rev test therefore checks that filterPoints equals the editor's points, and that FilterEnvelope's percentage equals PointToPercent of the shown point. It calls Repaint after setting points by hand, because only painted points are the patch's.

Out-of-range values need care now that they arrive through the patch rather than through setters. Several cases have to show at the nearest limit or without a selection: lengthPermille 5000 shows at 1000, resonance -7 at 1, waveforms 20 and 14 with no selection, mixMode 8 with no selection, and optOneBit 7 as checked. gen1Pitch at the int32 maximum is the nasty one. The slider holds value plus 96, which wraps below the minimum, so it must show at 0. I also want a pure ShownPatch that yields the same clamped values, with -96 for that pitch, so what the controls display can be checked without widgets.

For the refused edit, the test should pin down three things. First, gen1Pitch stays 0 in the patch. Second, a check click afterwards sets distOn to 1 at once. Third, a scroll still rewrites every edit from its slider. The import answer becomes optional, so "cancelled" means reset rather than 0. ROM names and paths move into the patch's sources, and the waveform list shows the ROM name at entry 12.

Beyond this file, the randomizer tests need the same shift. They should draw with RandomizePatch into host.patch_, then ShowAll and UpdateSourceButtons, and snapshot checks from the form's check boxes and filter envelopes from the patch. The constructor should set slider limits from kPatchControls and fill the combo lists. The header should switch from document.h and render.h to patch.h, and the NumberEditValues helper goes away. The remaining callers of the old ReadForm, WriteForm and ResetForm still need a look.